The main window forgets its layout between sessions. Every time the application starts, the window size and position come back at their defaults. So do the positions of the splitter between the left and right panels and of any splitters inside those panels. Users have to rearrange everything again on each launch. The layout they leave at close should come back the next time the app opens.

Right now the constructor creates a horizontal QSplitter as a local variable, adds m_leftPanel and m_rightPanel to it, and then forgets it. Nothing records geometry or splitter sizes, and there is no closeEvent override. Once the constructor returns, I can't even reach the top splitter to save it. So the first step is to keep it in a member, m_splitter, which the header also has to declare. I'll put the actual save and restore logic into a small shared helper in a windowlayout header, with one restore call and one save call. Each takes the window, a list of splitters and m_settings, so other windows can reuse it instead of repeating QSettings key handling here. I restore in the constructor, right after the splitter is populated. I save in closeEvent before passing the event on to QMainWindow::closeEvent. Saving in the destructor would be too late, because geometry may already be torn down.

The panels may contain their own splitters. Rather than adding accessors to each panel, I collect them with findChildren<QSplitter*>() on both panels, after the top splitter. The order matters: restore only works if the list matches what was saved, so it has to be deterministic, and I document it in a comment. If a later version adds or removes an inner splitter, the saved entries won't line up. The helper probably needs to tolerate a count mismatch or missing keys on first run. A test should pin that sizes saved on close are restored for each splitter in order, and that first launch with empty settings doesn't break the layout.